Looking up special words in a text is slower than it should be. Before searching, the list rejects a place in the text only when no entry begins with that place's first code unit. Common letters begin many entries, so most places still go through the binary search. I want a cheaper and sharper early rejection that keeps every result the same, including entries that are a single code unit or empty.

Right now `MayStartEntry` passes a text whenever some entry is empty or `FFirstUnits` has the text's first code unit set. `NoteFirstUnit` fills that bitset from `Sort` and `Add`, and `Clear` resets it. A single code unit says little, because ordinary letters begin many entries, so `Find` often runs the `lower_bound`-style search and fails. I'll key the filter on the first two code units instead. A full table of two-unit pairs would be far too large, so I'll hash each pair into a 0x10000-bit set. Collisions only cause extra searches and never a wrong answer, which is all a prefilter needs.

The tricky part is entries one code unit long. They have no second unit, and they can match a text of any length, including "A" on its own. So they go into a separate per-unit bitset that is tested first. Empty entries still let everything through. Apart from empty entries, a text of one unit can only match through the one-unit set. `Clear` has to reset both sets. Both remain supersets once entries are removed. Tests should show that "A", "A b" and "Ab" all find the one-unit entry "A", and that the existing cases still pass.